When an error map write fails part way, the report spells out every bank on its own ("bank 48", "bank 49", …), which is long and hard to scan. Failure reports should group consecutive banks into ranges so the written and not-written parts read at a glance.

Today the map write failure lists each bank as a separate "bank N" entry. The old BankNames helper produced one such string per bank, and those became separate items in the Written and NotWritten lists of TWriteFailure. A long run of banks therefore turns into a long comma list. I want a single phrase per list, placed next to WriteFailureText where failure wording already lives, taking banks as a QList<int>. An empty list gives an empty string. A single bank reads "bank N". Otherwise it reads "banks …". A run of three or more consecutive values (last - first >= 2) collapses to "A to B". Shorter runs stay as separate numbers, because "48 to 49" reads worse than "48, 49".

The caller in the map command then wraps the result as one list item, or an empty list when there are no banks, and appends "the save" separately. Tests should pin down the empty case, the single bank, a pair, a run of three, and a mix of gaps and runs. The input is probably in write order, and the code assumes ascending values when it detects runs.